A background find-all search over a large tree can hold the UI far longer than its slice time. The deadline is checked only once every 256 items, so when many items need their text decoded and matched, a single slice runs well past its budget. The search should stop close to the deadline, while cheap items the bytes rule out stay fast.

Today Scan walks items with m_cursor, calls ScanItem on each, and reads steady_clock only when n % 256 == 0. That is fine for items whose column bytes fail m_matcher.MayMatch, because those cost less than a clock read. An item that passes needs EditorTextOf to decode the bytes into a QString and then m_matcher.Find, which is far more expensive. With 256 of those between clock reads, a slice overruns. I'll have ScanItem return whether any column was decoded, and have Scan also read the clock after every such item. The alternative the code suggests is lowering the 256 stride. That would add clock reads to the cheap path without bounding the expensive one. I'm keeping the stride as a backstop for long runs of cheap items. The header declaration of ScanItem has to change to return bool, with a comment.

This shifts where slices end, so tests that assumed "one slice is 256 items" break. The deleteWhereTheSearchIs case names Filler's child 249 for exactly that reason. I'll add a NextItem accessor that returns m_cursor. The parameterised change test then advances slices until the cursor is inside the filler and deletes whatever the search is on next, instead of relying on the stride. Tests should pin down that results after changes mid-run still equal a fresh search, wherever the slice boundary falls.